mkpackage build takes its files from a single `--from` folder. Our builds keep the files in more than one place, such as the shared files in one folder and the per-edition overrides in another, so today we copy them into one folder first. `--from` should be accepted more than once, with each file taken from the first folder that has it. Messages that talk about the source folder should name all the folders that were searched. When a file is missing only because its name differs in letter case, the message should say so. A `--plain` or `--compress` that names a file the package cannot hold in that form should be refused with the actual reason.

Right now the name resolver converts the code-page-932 name to native form and joins it onto `request_.fromDir`. The optional-and-missing warning and the refusal text both print that one directory. The request struct in the other files now holds `fromDirs` instead, and the option parser fills it from each `--from` and refuses an empty list. So every use of `fromDir` here has to change.

For resolution, I walk `fromDirs` in order and return the first joined path that `Exists`, which gives "first folder that has it" precedence. When no folder has the file, I still return a path under `fromDirs.front()`, so the later "missing" check runs as before and reports a real path. `front()` is safe because the parser refuses an empty list. For the messages, I add a small `FromDirs()` helper that joins the folders with ", ". The two "missing from" texts use it, so with a single folder they read as they do now.

When `QueryFile` fails on an entry whose origin is `kFromDir`, I want a more useful message. I ask `host::NameDifferingInCase` for each folder. On a case-sensitive file system this finds, for example, "SETUP.DAT" when "setup.dat" was wanted, and the hint names that path. If several folders match, the last one wins. The helper always returns empty on Windows, so no hint appears there. When there is more than one folder, I also append the list that was searched. Entries of other origins keep the plain message.

The forced-form loop currently falls through to origin-based messages when nothing applies and there is no refusal. Two cases deserve their own text. The first is a name installed from the package file named after "9,", which is stored as it is. The second is a name that [Source] lists with a code that leaves it out of the package, detected by a non-empty key and `installed` false. I check those before the origin branches. Tests should cover the following: precedence when both folders hold a file, a missing file reporting every folder, the case-differing hint on a case-sensitive file system, the unchanged wording with a single `--from`, and both new refusals for `--plain` and `--compress`.